The pointer tests are long and repetitive: every point gets its own row, a second test re-checks the points scripts press, and several played scenarios ("Title", "UndoAndResult") exist only to poke a few spots. That makes it hard to see which presses mean the same thing, and it is slow to extend. I want the press-meaning table grouped by meaning, with the script points folded in. I also want the existing run-to-the-end game to cover the undo hint, a press where the hint was, and a frame press on the result, so the narrow scenarios can go.

Today `APressMeansTheKeyOfWhatItLandsOn` has one `Landing` per point, with `x`, `y` and a meaning. `ScriptPointsMeanTheirKeys` then walks all 64 square centres and a tuple list of `PressForKey` points with their expected keys. Much of this overlaps. Boundary points and key points that mean the same thing sit far apart, so a reader cannot see at a glance which presses mean KLeft. I want to turn `Landing` around: a waiting state, one meaning, and a vector of `PicturePoint`s that all share it. A small `key` lambda wrapping `PressForKey(k).value()` lets the script points sit in the same rows as the edge points. `SquareCentre` can appear directly as well. The loop then checks every point in every row, and the closing `EXPECT_FALSE(PressForKey(KUp) || PressForKey(KDown))` stays at the end.

While regrouping, I keep the edges that matter. The LCD fills x 8..583 and y 8..199, and one pixel outside on each side means nothing. Title rows are 32 high from y 8, and the digit's cell is x 272..295 with the right mark from 344. Squares own the dot lines left of and above them. The UNDO text covers x 224..439, y 72..103. `keys::NumpadTwo` must still map to K2 on the title. `' '` must mean KReturn under AnyKey and nothing on the title or in a turn. The KBack point with the hint off must mean nothing. I am dropping the full 64-square loop in favour of a few centres, (8,8) and (1,8). The scenario test compares whole screens, and it presses real square centres on every turn it plays a square, so a mapping slip there would still show up.

The played scenarios are the other half. "Title" and "UndoAndResult", along with its `kThreeEmpties` board, exist only to press a spot and see nothing happen. I would rather extend `toTheEnd`. Right now it detects a pass by asking whether `KeysToFirstLegalSquare(g)` equals `{' '}`. The press branch then runs an unbounded `while` over the board to find the square. I want one scan for both paths, bounded by `LastSquare`. If nothing is legal, the keys path gives `' '`. The press path taps (600,100), which is in the frame and should do nothing, and then the KReturn key point. Otherwise the keys path uses `KeysToFirstLegalSquare(g)` and the press path feeds the square to `TapSquare`.

For the undo, turns 3 and 4 both send KBack. On the press path the second tap lands where the hint used to be. If the hint is gone, that tap should mean nothing, and this should match what a second Backspace does on the keys path. The existing "SquaresAndTheFirstHint" scenario already relies on Backspace doing nothing when there is nothing to undo. Whether that also holds after an undo still needs a look. If it does not, the screens diverge and the test will say so. Because the condition is `++turns == 3 || turns == 4`, the counter moves once per evaluation, so it yields exactly two undos.

To keep the two paths alike, I fold the ternaries into a `give(keys, presses)` lambda. It copies the presses when `byPress` is set and otherwise pushes each key. Staged scripts use it too. The comment on `toTheEnd` has to describe the new undo and hint behaviour.

What the test must pin down: every listed point maps to its row's meaning in its waiting state, including the hint-off case. Both inputs must also produce identical screens through a whole game that includes an undo, a press on the vanished hint, and a frame press at the result.